The report editor's tree moves on even when the row being edited cannot be saved. The error appears, but the tree already shows the new node, and the pages no longer match it. A failed save on the category list has the same problem. Changing a control's "include" flag during that save can also mark the wrong node's image.

Other rough edges:
- F1 does nothing, with no message, when the help file is missing or cannot be opened.
- Typing on an empty page gives a generic message that does not say what is empty.
- From the tree, the keyboard has no quick way to start editing.

A row that cannot be saved should keep its node, category and page. F1 should always say something, the empty-page message should name the level that is empty, and F2 on the tree should start editing.

Today TreeView1Changing takes several steps before it saves pending edits. It first restyles the leaving and entered nodes. Then, inside the branch for a node with a record, it disables the controls of TblReports, TblRepBand and TblRepCtrl and only then calls checkBrowseMode on them. When that post throws, the view has already made the new node current and given it its look. The user sees the error, but the tree points somewhere the pages do not. A second problem comes from TblRepCtrlRctIncludeChange. It sets the state image of TreeView1->currentItem(), so if RctInclude changes while the post runs, the image goes to the node being entered, not to the node the row belongs to.

I will save first, at the top of the handler, for any entered node with a record, before any restyling or narrowing. The tables array moves up so both places can use it. While the save runs, I record the leaving item in SettlingNode, and TblRepCtrlRctIncludeChange prefers it over the current item. If checkBrowseMode throws, I clear SettlingNode and call restoreCurrent(leavingItem) on the RepTreeView, so the old node stays selected with its look and its row stays on the page. The next click simply tries again. A refusal that the user has already seen in the same gesture is swallowed through alreadyShown(); anything else is rethrown so the usual error reporting still runs.

I could have left the save inside the disabled-controls block and rolled the selection back there. But by then the leaving node has been restyled and the filters are about to change. Undoing all that is more fragile than never doing it. The old comment about sharing one read of the store still holds, because the save has finished before ReadScope opens. The category combo has the same hole, so cmbRepCat gets a before-move hook that runs checkBrowseMode on all three tables. A refusal there should then keep the category, the tree and the page, though I should check how the combo handles a throw from that hook.

For an empty page I register, through setNoRecordText, one function for DsReports, DsRepBand and DsRepCtrl. It runs when the message is shown and names the empty level:
- If TblReports is closed or empty, it says the category (from cmbRepCat's current text) has no reports.
- Otherwise, if TblRepBand is empty, it says the report has no print bands.
- Otherwise it says the band has no controls.

showHelp currently opens the file quietly or does nothing. The navigator hints now point at keys, and the help hints point at F1, so F1 must always answer. If the file is empty or missing, I show an information message with the native path, or "Kvtv3hlp.hlp" when no path is set. If openUrl fails, I say no program to show the file is set up.

F2 is a widget shortcut on TreeView1. It clicks the navigator's Edit button. Only if the data set is then in Edit state does it move focus to the first line edit on the current page. That line edit must be in the page's focus chain, a descendant of the page, enabled, not read-only, and visible. A page with no such field leaves the focus where it is.

Tests should pin down the following:
- A post that throws on a tree click leaves the old node current, with its row and look.
- An include change during that post updates the image of the left node.
- The category combo refuses a move while a row is unsaveable.
- F1 with a missing file shows the message.
- Each empty level yields its own wording.
- F2 lands in the first editable field.